When every point of a task lies on one line, the lesson's final step says only that the intersection is the segment T[0]-T[1], without saying where that segment starts and ends. Every other final step names its coordinates, so this one leaves the student guessing. It should name both endpoints. The degenerate-task tests also need more weight. They should cover a flat T1 lying across a proper T2 and a vertex touch at less obvious vertex indices. They should also confirm that each degenerate lesson reaches the same result as the solver, not just a plausible-looking walk.

Right now `ringWords` turns a `Tried::kRingSegment` step into the bare sentence "Sve tacke leze na jednoj pravoj: presek je duz T[0]-T[1]." The neighbouring `kOnePoint` case prints the point through `PlaceName`, and the ring cases already receive the step's `at` and a `to` point. So the data for the segment's ends is probably already on hand. It just never reaches the text. I want this sentence to print both ends with `PlaceName(step.at)` and `PlaceName(to)`. The collinear expectation at step 20 in `DegenerateTasksWalkToTheResult` then becomes "..., od ( 4.000 , 5.000 ) do ( 4.000 , 7.000 )."

That fixes the message. The test itself is also weaker than its name suggests. It only checks that the step count matches, that chosen steps say the expected words, and that counts never fall between steps. Nothing checks that where a lesson ends agrees with what the solver computes. I plan to add a small reference-solver header under testing, with a predicate I call on each case's two triangles. One `EXPECT_TRUE` per case is enough to tie the lesson to the solver. I could instead compare the final polygon inside every case by hand. That would repeat the solver's logic in each entry and drift over time, so a single shared check is better. I also reword the comment above the test to say the walk reaches the solver's result.

I want one more case: a flat T1, (0,0),(4,0),(2,0), across a proper T2, (1,-1),(1,3),(3,1). This is the mirror of the existing case where T2 is flat. At step 7 the lesson should report that T1.3-T1.1 and T2.1-T2.2 cross at ( 1.000 , 0.000 ) but the crossing is not counted, because T1 has collapsed to a segment that the side cuts only once. At step 14 it should say T1.3 lies on side T2.3-T2.1 rather than inside T2. The walk takes 16 steps.

I also change the "two flat triangles touching at a vertex" case. Its shared point used to be T1.2 = T2.1, which sits early in both triangles. I reorder the vertices so the contact becomes T1.3 = T2.2. This probably catches indexing that only works when the shared vertex comes first in T2. The coordinates still describe the same two segments meeting at ( 2.000 , 0.000 ), and the case still takes 17 steps.

The tests should pin down the exact wording with both endpoints, the new flat-T1 case's crossing and on-side messages, and the renamed vertices in the touching case. They should also keep the existing checks that the step count matches and that counts never fall. Per case, they should confirm that the solver treats each input as straightforward. I still need to check whether any other caller or test relies on the old shorter segment sentence.